Preserving a folder volume with many files, especially in deep trees, does far more work per file than it should. Every file costs a rebuilt relative path, a full source and destination path made only in case a failure needs them, a fresh 256 KB copy buffer, and an open that resolves the whole path again from the volume root. Folder listing also allocates a new buffer for every folder. I want the per-file cost to stop growing with depth and not to be paid up front. Failure reports should still name the right source and destination.

Right now `copy_tree_file` calls `tree.rel_path` for every file. It then opens the source with `beneath::open_regular_beneath(volume_fd, rel, ...)`, which walks from the volume root on each call. `open_target` stores `source_of(rel)` and `dest_of(rel)` in `Target` whether or not anything fails. `write_copy` shortens both paths before it starts, and `copy_content` allocates a 256 KB `std::string` buffer for each file. The destination side already keeps the last folder open in `folder_fd_`/`folder_node_` and steps one level down when it can. The source side has no such cache. In a tree with thousands of files, all of this is wasted work, because the paths are needed only for a failure text.

My plan is to identify an entry by its tree node everywhere and build paths only when something fails. `copy`, `open_target`, `write_copy`, `link_copy` and `fail` will take the node. `rel_of(node)` will build the relative path on demand. In `copy_single`, `rel_of` returns the stored single name and node 0 stands in. The helpers `copy_content`, `copy_range`, `copy_user_xattrs` and `copy_metadata` will take small callables that produce the source and destination paths, so the strings exist only on an error branch. I prefer this to keeping strings and shortening them more cheaply, because even a cheap build is still paid on every file. The copy buffer becomes a member that is sized once, on the first copy.

For opening the source, I will mirror the destination cache. A cached source folder fd and node can serve the next file in the same folder. A step of one level goes through a shared `step_into`, and any other jump falls back to `beneath::open_dir` with the full relative path. A symlink entry must keep going through `open_regular_beneath` with its full path, because following it has to stay within the volume and report EXDEV otherwise. Only plain files use `open_regular_at` against the parent folder fd. When a folder open fails, I reset the cache but still record the node. The fast path requires a valid fd, so the next file retries instead of reusing a failure.

The "existing folder takes the copy inside it" case needs care. Today it rewrites `target.dest`. Without stored paths, `Target` needs an `inside` flag so that `fail`, `write_copy` and `link_copy` can append the inner name to `dest_of(node)`. `open_target` sets that flag only after it succeeds, so its own failures report the plain destination. In `link_copy` I have to save errno before I build any strings. Moving the base-folder setup into `open_base` keeps `open_target` readable. One thing still needs a look: the old code passed already shortened paths to `errno_description`, and the new lambdas pass raw ones. I have to confirm that the message wording stays acceptable.

Other places need to follow. The header gets the new signatures and members. The too-deep loop in `preserve_volume` currently calls `fail(rel, ...)` after building rel itself. It needs a public `report_entry(tree, node, why)` that sets `tree_` and keeps `fail` private. In the walker, `list_folder` and `open_frame` should take one listing buffer that `walk` allocates once, not a fresh vector per folder.

Tests should cover several cases:
- a deep tree with files spread over sibling and nested folders, copied correctly in both flat and tree modes, including jumps back up to an ancestor and files directly under the root;
- symlinks that lead out of the volume and still get the same report;
- hard links across folders that still become links;
- failure texts for an unwritable destination, for the inside-folder case, and for too-deep folders that name the right paths;
- a source folder that vanishes mid-walk, after which later files are still attempted.